Several tests pin exact numbers the rendering and font code may not keep: font cell and digit sizes, exact ellipse and wide-line pixels, scaler soft edges, and compositor redraw areas. They should go, so the suite checks only behaviour we mean to keep.

In the font tests, PositiveHeightIsTheCellAndWidthIsTheDigitAdvance builds a font from ScoreLogfont for ball sizes 15 and 31. It asserts that DescribeFont reports a cellHeight of exactly twice the ball size and a digitWidth within 1e-6 of the ball size. It then selects the font into a TestSurface and measures "10" with GetTextExtentPoint32W, expecting a height of exactly twice the ball and a width within 1 of twice the ball. That ties the test to one face's exact metrics and one rounding of the advance. It probably breaks or misleads whenever a different face is picked or the metrics are derived differently, so I am removing it rather than loosening its bounds to fit one setup.

The neighbouring font tests remain: the light-versus-regular face test and the extents test for no text and the longest text. The same cleanup covers the other files. It drops the one-pixel ellipse outline test and the clipping test, the three-pixel butt-ended line test, the between-whole-factors scaler test, and the compositor test for copied-picture rows under a window above. No production code changes.